Display declares its own size and rectangle structs, ImageInfo and QuadRect, while the platform layer already carries its own geometry types. Callers end up converting between two near-identical shapes. Display's texture loading and quad drawing should speak the platform's shared geometry, so there is one notion of size and rectangle across the code.

Today Display's header defines ImageInfo (width, height) and QuadRect (left, top, right, bottom) for loadTexture and drawQuad, and QuadRect is also used by Sprite::intersectsRectOf. The platform renderer has its own SourceRect (x, y, width, height), so the game has three overlapping shapes. I want a single platform Size and a single platform Rect in a platform geometry header. For Rect I keep the left/top/right/bottom form with width() and height() helpers, rather than SourceRect's x/y/width/height. Callers that fill QuadRect field by field, like Texture::draw, and the positional QuadRect initialisation in the Sprite hit test then keep working unchanged. Only clampToTexture and drawImage in the renderer need rewriting around edges.

In Display the edit is signatures only: loadTexture takes platform::Size& and drawQuad takes const platform::Rect&, with the bodies untouched. The header must include the geometry header and drop the two structs. Texture, BitmapFont, Sprite::intersectsRectOf and the display and sprite tests move to the new names. Tests should still pin down that a loaded image reports its real size, that an unreadable image leaves the width at 0, and that rectangle hits match intersectsRect. A clamped source rectangle must also keep right no less than left.